The program's name and version are written out by hand in several places. The busy-message caption hardcodes "brisko", and the About-box test expects "brisko 1.8". Each release therefore means hunting these strings down and editing them. The name and version should come from one source, so the code and tests stay correct when the version changes.

Right now the logger dialog test checks that the About box text contains the literal "brisko 1.8". That check breaks on every version bump, even though the About box itself is fine. The same duplication shows up elsewhere. The command code sets kBusyCaption to a hand-written "brisko", with a comment saying it matches the other framework-style messages. A dialog source includes dialog/application_name.h for the name.

I want one header, brisko_version.h, that supplies both the application name and the full title with the version. The busy caption will point at kApplicationName instead of repeating the string. I am not adding a second version literal to the test. Instead the test will take kApplicationTitle, convert it with QString::fromLatin1, and check that the About text contains it. That conversion assumes the title is plain ASCII or Latin-1.

Every consumer of dialog/application_name.h needs a look, so none keeps an older copy of the name. The test should still require the exact title in the About box, so the wording stays pinned to the single source.